Self-updating works only for the AppImage or a lone executable, and it swaps a single file. A self-contained folder build holds the main executable, a PDF helper and other run-time files. For that build an update should replace the whole folder as one unit, so the helper never falls out of step with the main program. Installed programs and build folders must still never be touched.

Today `self_replace_target` reads the running executable from /proc/self/exe. It prefers the canonical APPIMAGE path when the executable lies under APPDIR, and otherwise returns the executable itself if `replaceable_by_user` holds. The result is only a path string, so the updater can only rename one downloaded file over one file. For a folder build that would replace `glimbra-pro` and leave `glimbra-pdf-helper` and the other files stale. It would also treat a build directory as updatable whenever the user happens to be able to write to it. I want callers to know what kind of install they have. So I return a struct that holds the form (appimage or bundle), the path to replace (the AppImage file or the folder) and the executable to restart. A folder counts as a bundle only when it contains a regular marker file, checked with lstat, and the user can write and search both the folder and its parent, since a replacement folder is renamed into the parent. Splitting the function into `self_install_for(path)` and `self_install()` lets tests give an executable path directly.

Several other places have to change with this. The updater chooses an "-appimage" platform key only for AppImages. It unpacks the archive into the folder and requires the marker, the executable and the helper to be present. The install hook now returns the struct. Tests should cover a bundle with the marker, one without it, and an AppImage.